The snapshot walker's source does not follow one consistent layout. Many statements run past the column limit. Short free functions sit on one line in some places and span several in others. Trailing comments are padded to differing columns, and the system includes are out of order. Every later edit therefore mixes real changes with layout noise, which makes review harder. I want this file, and the others that share the problem, laid out exactly as the project's formatter produces. No behaviour should change, so a formatting check comes back clean afterwards.

The walker code compiles and behaves correctly, but its layout is hand-made and uneven. Several statements run well past the limit the rest of the project keeps to. Examples are the `openat` call whose flag choice is a nested conditional, the `otherFs` test, the `snprintf` of the entry summary, the `cutShortReason_` ternary built from many string pieces, and the `Init` call on `sh.descriptors`. The helpers `ascii` and `number` are one-line function bodies, while other free functions are written out in full. The `<malloc.h>` include sits before `<fcntl.h>`. The comment on `Listed::type` is padded to line up with its neighbours in a way the formatter would not keep.

The cause is simply that the file has never been run through the formatter, or was last run under different settings. The sibling files show the same drift: the test file, the list-callback file, the name-key header, the walk options header and the text-run header. Fixing one file by hand would leave the others inconsistent and would drift again. So I'm running the formatter over all of them in one go, rather than re-wrapping lines myself or adjusting the configuration to match whatever each file happens to look like.

What the formatter does here is mechanical. It reflows long argument lists and ternaries so that each fits the limit, and breaks string concatenations at a `+`. It expands short free functions into braced bodies, while short in-class members such as `OwnUnits` stay on one line. It sorts the includes, so `<fcntl.h>` now comes before `<malloc.h>` and, elsewhere, `SizeText.h` before `nogui_Orbisca.h`. It collapses trailing-comment padding to a single space where the alignment no longer holds. It also writes empty-brace initialisers of elaborated types as `struct statx st {}` with a space. That looks slightly odd next to `rlimit lim{}`, but it is what this formatter version emits, and fighting it by hand would just be undone on the next run.

I need to watch that nothing but whitespace and line breaks moves. Header order could matter if one system header depended on another being included first. `<fcntl.h>` and `<malloc.h>` are independent, so the swap is harmless, and the reordered project headers should be checked the same way. Adjacent string literals like `"\x01\x1f" "ctl"` in the test's hostile-name list must stay as separate literals. Merging them would change the hex escape, and the formatter only rewraps them. The nested conditionals in `cutShortReason_` and in the descriptor budget keep their grouping, and only the indentation changes. The budget is the `spare` minus `maxThreads` expression, floored at zero and then raised to at least `kLeastHeldDescriptors`.

Nothing else has to change in logic. Any other files with the same drift should get the same treatment at the same time, so that the formatting check can be enforced across the project. That probably means finding out whether a formatting step exists in the build or CI and making it reject unformatted code from now on.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The walker tests covering hostile names, cut-short reasons and descriptor reopening matter most, because their strings and conditionals are the parts most reflowed. Running the formatter a second time over the result must produce no further edits. That is the property worth pinning down in CI.